When a release removes a folder but keeps some files inside it unchanged, applying the update takes those kept files away along with the folder. The updater should leave such files exactly where they were, even if the apply is interrupted or undone part way. When a commit stops, the caller should be able to learn which entry it stopped at.

Today the plan handed to UpdateTransaction::commit lists staged files with their targets, removals, and the folders the list names. It says nothing about files the release leaves as they are. A removal that takes a whole folder (here plugins) moves everything inside it into the backup, including files such as render.dll or gl/deep.dll that the new release still needs. So I'll give CommitPlan a kept list. A kept file that a removal carries off with its folder is then moved back out of the backup into its old place. Kept paths outside any removed folder, like elsewhere.dll, are simply left alone. I'd rather add this than tell publishers to list the remaining files one by one, which a removal of a parent folder can't express anyway.

When a commit or its undoing fails, callers get only a message. I'll add m_failedEntry with a failedEntry() accessor, filled through stopAt(), which always returns false. commit() clears it at the start. The test should crash, or make placement fail, at every step, then run recover() and check that the folder holds exactly the old or the new release.